A planned range-equity run prepares the spot and checks its deal once, then prices exact and Monte Carlo work on it. Today the Monte Carlo entry point only takes a raw spot, so it prepares and checks it again. It should accept a spot already prepared.

Today range_equity_monte_carlo takes a RangeSpot. It checks that trials or precision is positive, calls prepare_spot and require_a_deal, then builds the plan with make_plan and runs run_in_turn or run_plain. The exact side is getting the same split. It gains an overload that takes a PreparedSpot and its SuitSymmetry, and the estimator gains Machine and choose_range_method. That way a planner that has already prepared the spot and counted its work can dispatch without doing that again. So I add an overload on const PreparedSpot&. The RangeSpot version keeps its own validation, prepare_spot and require_a_deal, then forwards.

I could move the trials/precision check into the new overload only. But the RangeSpot path should fail before prepare_spot does any work, so the check stays in both places. That matters because callers of the prepared overload skip the outer function. A prepared spot is assumed to already have a compatible deal, as the exact overload's comment says, so I don't call require_a_deal again there. The declaration in the header probably needs adding too, and I'll include the driver header. Tests should pin down two things: both entry points give the same result for a fixed seed, and the prepared overload still throws a usage error when trials is 0 and there is no precision.